When the helper is running our own gate but has no record of it (the record could not be written, or the helper ended before writing it), the status shows the gate as running yet the helper cannot stop or watch it. The helper should recognise that gate, take it over, and report running only for a gate it actually holds.

Right now GateMonitor::probe publishes helperRunning from mine(own) alone. That only asks whether the listener on ownGatePort belongs to us, not whether the supervisor holds that process. An orphaned gate left by an earlier run, with no record naming it, therefore shows as running while GateSupervisor has no m_process and cannot stop it. I will pass the GateSupervisor into the monitor's constructor and have helperRunning require that mine(own) is true and that m_supervisor.serves(*own) is true. serves() first tries to take over the listening socket's holders, adopting one only if it is our daemon on our config. It then checks that the held process, or a process of its session, holds that inode.

Edge cases are these. A foreign listener must not be searched over and over, so the supervisor remembers the last inode that was not ours. A runtime may run node as a child, which is why holds() checks the session. start() and stop() should also take over a serving gate first, so a stop really ends the orphan. A test should pin down that an unrecorded gate of ours gets adopted and reported as running, and that a foreign one does not.